The test suite checks arrow keys on the closed decimal-places list in three places. The keyboard-focus tests have arrowsOnTheDecimalsListStillChooseIt. The calculator-window tests have focusReturnsAfterAChoiceOfDecimals. The window-services tests have a data-driven setting test. The three overlap but cover slightly different things, so a failure in one area shows up as scattered, partly duplicated failures. I want one table-driven test in the window-services tests to cover it all: the chosen item, the stored setting, focus going back to the calculator, entries typed between choices, and reaching the list by Tab as well as by Up. The other two tests should then go.

In the keyboard-focus tests, arrowsOnTheDecimalsListStillChooseIt tabs from the sink to the combo three times and presses Down each time. After each press it checks the current index, StoredDecimalPlaces and that focus is back on the sink. It then tabs again, presses Up, expects "1" stored, types "5+" and expects the tape line "+ 5,0". In the window-services tests, the data-driven test is being rewritten as arrowsOnTheClosedDecimalsListChooseIt. It takes a byTab flag, a script where "v" is Down and "^" is Up, the expected index after each arrow, and the expected tape. Its "reached with Tab, down and up" row with "vvv^5+" gives indices 0, 1, 2, 1 and tape "+ 5,0", the same path this test follows. The "each change counts, with entries between" row also takes over focusReturnsAfterAChoiceOfDecimals from the calculator-window tests. Keeping this test would only duplicate those rows.

So the keyboard-focus test goes, both its declaration and its body. The removal has to come in the same change as the new table rows, or the Tab-then-Up path has no test for a while. The rewritten loop has to keep the checks this test made: after a Tab the focus is on the combo, and after each arrow the focus is back on the sink. I still need to check that the new test asserts the stored setting after each arrow the way StoredDecimalPlaces did here. The other keyboard-focus tests for the decimals popup stay as they are.